The real-FFT forward variants benchmark compares each letter (A, B, C) only against FFTW's normal plan, and that plan uses FFTW's SIMD codelets. When B or C misses its target of at most 1.5 times FFTW's time at orders 8 to 12, there is no way to tell whether the gap is due to FFTW's wider vector code or to something in our own implementation. I want the benchmark also to report FFTW's time with its SIMD codelets turned off, plus each letter's ratio to that time. This gives a closer peer for two-lane SSE2 code when reading a miss.

Under KESTRUNE_HAVE_FFTW3, BM_RealFftForwardVariants builds a single FFTW r2c plan over fftwIn/fftwOut. It appends one run to `runs` that executes that plan, and passes everything to NanosecondsPerCallOfEach. The FFTW time is read at index letterCount. Each letter gets <letter>_vs_fftw as ns[i] / ns[letterCount], and fftw_ns is reported. At the end the plan and both buffers are destroyed. FFTW is free to pick AVX or wider codelets, so a B or C ratio above target mixes two causes: vector width and our own algorithmic cost. The header comment gives the targets but offers no way to separate those causes.

I'll add a second FFTW plan built with FFTW_MEASURE | FFTW_NO_SIMD. It gets its own fftw_alloc_real input, fftw_alloc_complex output of n/2+1, and a copy of x. It joins `runs` right after the existing FFTW run, so its time sits at letterCount + 1. I considered swapping the existing plan for a no-SIMD one. That would break the stated targets, which are defined against FFTW as it normally runs, so the new run goes beside the old one instead. I'm giving it separate buffers rather than sharing fftwIn. FFTW_MEASURE may scribble on the input while planning, and the copy has to happen after planning, which matches the order I'll use.

The new counters are fftw_nosimd_ns and <letter>_vs_fftw_nosimd, both inside the same #if so builds without FFTW stay unchanged. Cleanup needs fftw_destroy_plan on the new plan and fftw_free on its two buffers, alongside the existing teardown. The comment block above LetterTransform should describe the new counters and explain why the no-SIMD time is worth reading. A check should confirm that ns has letterCount + 2 entries when FFTW is present, and that the existing _vs_fftw values still divide by index letterCount.